Several easy-link client tests each repeat the same five-line preamble: write the "opsuser" account with password "pw", write the global login file with that password, start the server, start the client, and wait until it has logged in. The copies have already begun to drift. One of them waits for a connect rather than a completed login, and the file also closes and reopens its namespaces halfway through for no reason. I want these tests to share one logged-in starting point and the file tidied, so that new tests begin from a known state without copying setup.

Right now three tests in this file build their starting state by hand: the reconnect test, the ping-timing test and the clone test. Each calls WriteAccount("opsuser", "pw", 1), writes the global login file as kLogin plus "password = pw", then calls StartServer and StartClient, then pumps. The reconnect and ping tests wait for m_logins.results.size() == 1. The clone test waits only for m_logins.connects == 1. So the clone test's precondition is weaker than the others', even though all three mean "a client that is up and logged in." Further down, the file closes `namespace {` and `namespace linktest` and then reopens both right away. That adds nothing and just clutters the file.

I'm going with a small fixture, LoggedInTest, derived from EasyLinkTest. It will live in the anonymous namespace next to kLogin and have one helper, StartLoggedIn. I chose a fixture over a free helper function because the steps call protected members of EasyLinkTest (WriteAccount, WriteLoginFile, StartServer, StartClient, Pump, m_logins), and a subclass can reach them directly. I chose it over putting the helper on EasyLinkTest itself because most tests in the file deliberately start from other states: a wrong password, missing login files, fallback file names. A separate fixture says clearly which tests assume a successful login.

The reconnect test changes the client's stClientInfo (reconnecttime = 5) before it starts. So StartLoggedIn needs to take an optional std::function<void(stClientInfo&)> and pass it through to StartClient. The default is nullptr, which I'm assuming StartClient already treats as "no adjustment," since the ping and clone tests currently call StartClient() with no argument. The login wait inside the helper will be an ASSERT_TRUE. In gtest, a fatal assertion in a void helper returns only from the helper, not from the test. So after the helper there may be a point to check HasFatalFailure. In practice a failed wait still fails the test, which is the main thing.

One ordering detail is in the reconnect test. It reads m_server->Port() into a local so it can restart the server on the same port later. The server exists once StartLoggedIn returns, so reading the port afterwards is fine. For the clone test, switching to the shared helper means it now waits for a full login instead of just a connect. That is stricter, and I think it is what the test meant: a clone made from a logged-in client. Its assertions stay the same, including that the clone connects 0 times after PumpFor(100). I'll also pull GetBridgeClient()->GetInfo() into one const reference so the three checks on autoconnect, autoreconnect and port read more cleanly. Then I'll remove the redundant namespace close and reopen so the rest of the tests stay in the same namespaces with no break.

Nothing outside this file has to change for this. The test names stay the same and only their fixture changes. That changes their gtest full names from EasyLinkTest.* to LoggedInTest.*, so any filter that names them needs a look. The same tidying is happening in sibling test files, where temp-directory setup is being replaced with a shared helper, but that is independent of this work.

For verification, the three converted tests should keep the behaviour they already check. The reconnect test still sees one disconnect after the server goes away and ends with two connects. The ping test still sees the ping go out only after the steps pass five seconds. The clone test still sees the clone with its own name, autoconnect and autoreconnect off, the same port as the server, and no connects. The new setup should not hide any failure that the old inline setup would have caught.